When the updater helper starts, it sets up its listener and then writes a pid file naming itself. It never confirms that the service socket really leads to it. If another instance already holds that socket, or listening silently failed, the pid file can name a process nobody can reach. Anything that trusts the pid file then talks about the wrong process. The helper should notice this at startup, report that it cannot listen on the socket path, and exit with a failure status. It should write no pid file in that case.

In Run, the helper creates the XPC listener, installs the event handler and resumes it. It then goes straight into the block that creates the PidFile and serves. Nothing checks that the service socket path now leads to this process. If an older helper still holds the path, or the bind did not take, we still record our own pid. That is the gap I want to close: the pid file may name us only when the socket is ours.

The most direct proof is to act as a client. I connect to ServiceSocketPath(kHelperLabel) through UnixSocket::Connect, read the listener's credentials with ReadPeerCredentials, and compare the pid with getpid(). Trusting the bind result alone is weaker, because it would not catch a path that points somewhere else after the fact. I put this in a small OwnsServiceSocket helper. It closes the descriptor on every path past a successful connect and returns false when the connect fails. If the check fails, Run prints the socket path to stderr, cancels the listener it just resumed and returns 1, all before the pid file exists.

Edge cases: the connect itself arrives as a peer. It reaches OnListenerEvent and goes through the peer limit and the peer check like any stranger. Because this is the helper's own process, it probably gets refused. I still need to look at whether that refusal costs anything. I am also changing PeerCheck from a static call to a member, mPeerCheck, in both OnListenerEvent and Answer. PeerCheck now takes the executable digest from mDigests.Of(pid) rather than hashing the process path directly, so the header and constructor need that member. Its digest source probably needs to be injectable.

Tests should cover three cases. When the socket is held by another process, Run returns 1 and writes no pid file. When the path is unreachable, the result is the same. When the socket is ours, serving proceeds as before. With the digest source injectable, PeerCheck can be tested without hashing real executables.